Several lines in the wall-building header go past the project's column limit, and the trailing comments in `WallCells` don't line up with the alignment used elsewhere. The header should be reformatted to the project's style so formatter checks pass and diffs stay clean. Its behaviour must stay the same.

The `AddArchPanel` declaration in this header is longer than the line limit that the rest of the code is now wrapped to. I'm moving `const UvMap& soffitMap` onto its own continuation line, aligned under the opening parenthesis. The definition in the matching source file should get the same wrap so that declaration and definition still look alike. The three trailing comments on `cellA`, `cellLow` and `cellHigh` are padded with extra spaces. I'll close them up to single-space alignment after the longest member, as the formatter does. No parameter, type or member changes, so callers are not affected.

I'm not pulling in the other edits that travel with this one, such as the deque for `Scene::parts` or the penguin's segment counts. They belong to other files and have nothing to do with these declarations. There isn't much to test, since this is whitespace only. The project should build exactly as before, and running the formatter on this header should produce no further changes.